The editor's navigation hints decide what to show from raw numeric codes: hex category masks, literal symbol codes such as 0x602 or 0x60E, and note palette groups such as 0x10000. Other editor files spell the same codes differently, some in decimal and some as local constants, so nobody can tell at a glance that 1282 and 0x502 mean the same barline. We want these codes to have shared names across the editor. Every hint, title and warning must stay exactly as it is today. Long lines in the touched code should also be rewrapped.

Today the navigation message code works straight from numbers. showNavigationMessageForNormalMode treats a selected symbol as a rehearsal mark when its type is between 0x400 and 0x41A, and otherwise looks it up in kSymbolHints, which is keyed by literals such as 0x600, 0x60B and 0xC00. showNavigationMessageForDraggingSymbolActiveView switches on symbolType & 0xFF00 with cases 0x100 through 0xC00. It also keeps a local kGreatDoubleBar of 0x502, and tests 0x606/0x608 and the range 0x60E..0x611. showNavigationMessageForDraggingNoteActiveView switches on item & ~0xFFFF against 0x10000, 0x20000, 0x30000, 0x50000 and 0x70000, and keeps local kTie, kHarmonyTone and kBeatSlash.

The trouble is that the same codes appear in other editor files in other forms. The controller's other source has kGreatDoubleBarline = 1282 and kFineSign = 1541, the bar view compares against 1542, 1544 and 0x605, and the bar view header has its own 0x70006u and 0x70007u. Nothing ties 1282 to 0x502. A typo in any of these places would go unnoticed. I want one model-level set of names for symbol categories, individual symbols and barlines, plus a second set for note palette groups and items. This file includes both headers, and every literal here except the 0x1A rehearsal offset and the ~0xFFFF mask becomes a name.

I prefer shared headers over a set of file-local constants, which the code already leans toward with kGreatDoubleBar and kTie. Local constants would keep the duplication that is the real problem. So I drop the local kGreatDoubleBar and compare with the shared great-double barline name directly. kTie, kHarmonyTone and kBeatSlash can stay as thin local aliases, so the if chain under the tie group reads the same. One oddity: that group's case uses the tie item's own code as its label. This works only because the tie item sits at offset zero in its group, and I want to keep it that way rather than add a group name nobody else uses.

The values must be exactly the old ones, or messages will quietly change. The category mask must be 0xFF00, and the rehearsal category must be 0x400 so that adding 0x1A still gives 0x41A as the upper bound. I keep that offset as a literal because no name exists for the last rehearsal letter. In the repeat category, VoltaBegin and BisBegin must be 0x606 and 0x608, and the long-rest range must still run from 0x60E to the name that stands for 0x611. The free-text hint key must stay 0xC00, which is now named as a drawing tool rather than a category. The item & ~0xFFFF mask stays literal. I also need the same constants in the bar view, the line view and the controller's other source, so the other duplicates go away at the same time.

While I am here, I rewrap the long lines and expand the one-line function bodies, such as text and noteViewDidUpdateSelectedCells, to match the narrower width now used across the editor. That part changes only formatting, and the message strings stay byte for byte the same even where a literal is split across lines.

For tests, the most useful guard is a compile-time check that each new name equals the literal it replaces: 0x502, 0x605, 0x606, 0x608, 0x60E, 0x611, 0xFF00, 0x400, and 0x70000/0x70006/0x70007. Beyond that, I would drive the three message functions with a sample of types and check that the title, message and priority they produce are unchanged. The samples should include both ends of the rehearsal range, a great double barline over a view that refuses it, each repeat branch, and each note group.